The spot store for the skimmer feed builds and opens its own SQLite spot log from a path. That log now has to come from the beacon monitor's module, which should load only once the user turns the feed on, so the store cannot create the log itself. The monitor also needs to read the spot grid and per-station history without depending on the whole store. Separately, a status suggestion needs to know from what moment the feed has been connected for a given total time, not counting gaps. Without these, the feed cannot be offered as an opt-in that costs nothing when it is off.

Today `openLog(path)` creates a `SpotLog`, opens it at the path, and keeps it. If the open fails, it still keeps it for its error text and returns false. The header forward-declares `SpotLog`, exposes it through `log()`, and defines `SpotSummary` and `SpotGrid` itself. Anything that wants the grid or history therefore has to include the store and see its QObject machinery and span bookkeeping. The store's source also includes `spot_log.h`, which ties it to the SQLite implementation.

The log is SQLite, and that lives in the monitor's module, which is opened the first time the feed is on. So the store must accept a log that someone else has built and opened. I'll change `openLog` into `attachLog`, which takes ownership of an archive behind an abstract type. It keeps the same contract: false with `logError()` when the log is not usable, and it holds on to a closed one so its error text can still be read. I could instead pass in a factory or a path plus a callback. Handing over an already-opened object is simpler, though, and keeps all knowledge of paths with the caller. I'll move `SpotSummary` and `SpotGrid` into a small read-only view header. The store will implement that view by overriding `grid` and `history`, so the monitor host can be given a `const SpotView *` and nothing more. `spottedOn`, `lastHeardUtcMs` and `connectedMs` stay plain members.

The edge cases sit around the handed-over pointer. `attachLog` has to treat a null pointer the same as an archive that failed to open. In that case `log_` ends up null, so `logError()` and every other use of `log_` still needs a look to confirm they cope with null. Each caller of `openLog`, in the tests and in the program, has to construct and open the log and pass it in. Shutdown order matters as well: the store's reset in the program's destructor flushes pending spots, so the log must still be alive at that point. Owning it inside the store ensures that.

For the suggestion, I'll add `connectedSince(now, wanted)`. It walks `spans_` newest first. It clamps each span's end to `now`, treats an open span (negative end) as running to `now`, and skips spans that end up empty. It adds up the lengths, and once the total reaches `wanted` it returns that span's start plus the overshoot, which is the instant from which exactly `wanted` of connected time lies ahead. If the spans held don't add up to `wanted`, it returns -1. This assumes the spans don't overlap and are kept in time order.

The test should cover a single open span, a gap that must be skipped, a total that lands exactly on `wanted` (which returns that span's start), and a history too short, which gives -1. A span reaching past `now` should count only up to `now`.